A damaged resource pack can carry index texts (pack names, option values, item names) that are not valid UTF-8. The framework's text functions can then run off a malformed character. Such entries should be dropped as if they were absent. Good entries in the same index should keep working.

Today parseResourcePackIndex turns every key/value pair of the index into a pack through makePack, whatever bytes the key and value hold. makePack likewise stores item names straight from the list. Later, getResourceItemOption tokenises the option text with addTokens using quote characters. The framework's text code steps backwards over multi-byte characters, so a lone lead byte such as 0xc3 or 0xf0 inside a quoted stretch can make it read past the text. Instead of hardening every caller, I check each text once, where it comes from the file, with CharPointer_UTF8::isValidString. A pair with a malformed key or value is skipped whole, and a malformed item name becomes empty. I also move the tokenising into a shared tokeniseResourceOptions so the fuzzer runs the same path as the library.

The test builds an index by hand: two entries, where Bad_optionData holds "\xc3" inside quotes and a stray 0xf0. The Good option must still return "1". The Bad one must return an empty string, and the table must hold exactly one pack.